Opening a market while logged out to Betfair gives an unhelpful result today. Nothing can be asked of the exchange without a session, yet the page does not get the plain "Not logged in." reply, and the message log does not say why the market was not opened. The page and the log should name the missing login, in the same wording the bet placement now uses.

In loadOpenedMarket, when the market fails to load, I log "Failed to load market. No point in starting market monitor." on the market. Then, if the result is -3 or lower, I post an "Open Market" entry for an exchange call that failed. The existing comment already says a missing session is left for the login state to show. So when the session is absent, the page gets no reply that names the real cause. I want to add a branch: when loaded is -1 and isLoggedIn() is false, post a red "Open Market" message built with notLoggedIn("Quillon did not open market " + id + ".") and return kShutDown. That matches the wording placeBet now uses for "Failed Order" messages.

kShutDown currently spells out "Not logged in." by hand. I'd build it from BetfairNG::kNotLoggedIn so the two texts cannot drift apart, which means it becomes a std::string. Its uses probably need a look in case any of them expect a const char*. A -1 while logged in keeps the path it has now. A test should open a market with no session and check both the reply text and the "Not logged in. Quillon did not open market" log entry.